The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and short switch cases are spread over several lines in some places and not others. Bring the files, including ScaleClearing, to the project's single formatting style without changing behaviour, so they stay uniform and easy to review.

In ScaleClearing, the ProductLoader header sits at the end of the include block, after the store headers, even though its path sorts among the scale headers. The switch in run() puts each case label, its notice call and its return on separate lines. The sibling files have the same drift: includes out of order, spaced brace initialisers, and misaligned continuation lines. Because of this drift, one file differs from the next, and reviews get noise from layout-only differences.

I'll apply the house style consistently. That means sorting includes alphabetically within their group and collapsing each short switch case onto one line: Cleared shows clearedText and returns true, Busy shows busyNotice and returns false, and Unreachable breaks to the unreachable notice. I'll do it by reformatting the whole set at once, not by hand-editing one file, so they all end up consistent. The behaviour must stay identical, and that includes the case order and the fall-through to the unreachable notice. The existing ScaleClearing tests should pass unchanged; no new test is needed beyond confirming the build and the current suite still pass.